The fused mark for word exercises averages the acoustic judge's whole mark with the warp's mark. This throws away where the acoustic distance falls between two marks, so right and wrong tuning says that land on the same acoustic mark cannot be told apart. Fusion should use the acoustic distance itself and stay between the two judges' marks. One far-off say must not outweigh the warp's mark alone. The trained sound's mark should be fused the same way.

Today Fused(acoustic, warp) takes two marks and returns the weighted mean of them, with +50 before the division by 100, so it rounds half up. Because the acoustic input is already a whole mark, everything the acoustic distance says within a mark's band is lost before fusion. I plan to fuse from the distance instead. AcousticPosition will map a distance onto the unrounded mark scale, with AcousticMaxResult at 4.5 and AcousticMinResult at 1.5, so that MarkFromDistance's mark is this position rounded half down and kept to 1..5. I will clamp the position to 0.5..5.5. Without that, a wild distance would run far past 1 or 5 and could drag the fused mark below or above both judges. Fused(acousticDistance, warpMark) then weights the position by fusionWeight against the warp mark and rounds half down, to match MarkFromDistance. With that, a weight of 100 gives back the acoustic mark and 0 gives back the warp mark.

Callers have to pass distances, so the judgment needs an integer distance, and also a targetDistance for the trained sound's phones. The word exercise, the print tool and the acoustic result struct must carry these, and the trained sound's shown mark gets fused too. A test should check that fusion returns each judge's own mark at weights 0 and 100 and lies between the two marks at other weights, over a sweep of distances beyond both ends. It should also pin the half-and-half cases: 2999 with warp 4 gives 4, and 60000 with warp 5 gives 3.